When an appointment syncs from the diary to Outlook, text the record cannot hold is lost. Examples are a matter's short name written another way in the subject, or the matter prefix taken out. It is lost silently, or it is written over with no warning. What the Outlook item holds beyond the record should be written back whole where possible. Otherwise the user should be told what is being overwritten.

Today SetOutlookValues works out the "ShortName::" prefix inline and fits the subject, body and location with SetFittedProperty. GetOutlookValues reads Subject, Body and Location and fits them into the record, then keeps nothing of the raw text. So when the item's text differs in a way the record cannot express, a later save of the record overwrites it with no trace. Examples are a prefix spelled differently or the prefix removed. I want to keep the raw subject, body and location from the last read in a member, m_read. Then a new sendUnheld(a) can compare them with what the record would send, using keepsValue, which tests serverForm equality or holdsStart. It returns 0 when nothing differs or the save was answered.

I need to pull the prefix lookup into matterPrefix so that both sending and this comparison build the subject the same way. Line-ending and trailing-blank differences must not count as a change. A test should cover a renamed or removed prefix surviving a round trip. It should also check that a pure CRLF difference raises nothing.